Stopping a time-tagged recording is racy today. Callers set the run state and the stop reason separately, so the recording engine can see a stop request before its reason is set. A request that comes after the acquisition loop has already ended can also change how that run is reported. The mean rates and warning flags are written by the dialog's timer and read by the engine with no synchronisation. The data file is also written directly under the user's name, so a failed start or a crash leaves a truncated file or destroys the old one. Stopping must be consistent, and a finished file should appear only once it is complete.

The run state in TTTRRunState is an atomic int: 0 while running, 2 when a stop is requested, 3 when the loop has ended. The stop reason is a separate atomic. Each writer sets the two one after the other, and the engine reads them independently. It can therefore see state 2 while the reason is still the old one. A late STOP, EXIT or suspend can also overwrite the reason or state of a loop that has already finished. meanSyncRate, meanChannelRates and warningFlags are plain fields, yet the timer thread writes them while the engine thread reads them at the end.

Making each field atomic is not enough, because the pair has to change as one and only while the state is still 0. I'll add a private mutex and three entry points. RequestStop checks for state 0, sets the reason (unless it gets a kKeepStopReason sentinel, used when the caller only wants the state) and then sets state 2, returning whether it actually asked. MarkLoopEnded sets state 3 under the same lock, so no request can slip in after it. BeginRun sets the reason and state 0 before the threads start. ClearRun should reset through BeginRun(0). The three timer-written fields become std::atomic. ClearRun's loop over meanChannelRates then has to use auto& rather than double&.

For the file, I'm adding two paths: the temporary name and the target. ClearRun clears both. The open, discard and commit helpers live elsewhere. Every place that currently writes runState or stopReason directly probably still needs to move to these methods. Tests should pin down the following: a stop after the loop ends returns false and leaves the reason unchanged; a stop during the run shows its reason together with state 2; and after a run the folder holds only the finished recording, with no temporary file left behind.